The case table in the PauseWait SetChoosesTheLock test is laid out one entry per line, which does not match how the project's automatic code formatter arranges short brace-initialized arrays. The table should follow the formatter's output, with values and behavior untouched, so format checks stop flagging it.

The SetChoosesTheLock test builds a table of five Case entries, each with mode, button, frames, noLock and the expected lock. It then loops over them, setting up a cWait and checking which lock gets chosen. Today each entry sits on its own line. The formatter, as the project probably has it configured, packs short initializer-list elements into columns up to the line limit. So it would rewrite this block, and a format check would report it.

The fix is just to reflow the entries the way the formatter lays them out. The first three go on one line and the last two on the next, padded so the columns line up. Every value stays exactly as it is, including the trailing comma and the order. The loop and its assertions are unchanged, so the test pins down the same cases as before. Nothing else needs to change for this. Running the formatter over the file afterward should confirm it is stable.